The web API can list notes and producers, but it cannot yet give a producer's statement over a date range. It also has no way to download a note as a PDF or to export notes. A producer's statement is requested by producer code in the path, with optional from and to dates in the query. Those dates have to be checked with the same rules the notes listing already applies: no repeats, dates written yyyy-mm-dd, from not after to, no unknown parameters. The statement also needs the producer's name, and an open-ended range must work.

Today readNoteFilter walks the query items itself. It refuses a parameter given twice. It reads from and to as ISO dates and reads producer as one to five digits. Anything else is refused as an unknown parameter, and the check that from is not after to comes last. Each failure is returned as a NoteFilterRead with nullopt and a message. That logic is tied to NoteFilter. The statement endpoint wants the same date rules without a producer parameter, because there the producer comes from the path. If I copied the loop, the two endpoints would sooner or later disagree about the error texts.

I'm going to pull the shared part into an internal readQuery. It fills a Period and, only when it is handed a place for one, a producer code. It returns an empty string on success and the reason on failure. When the producer pointer is null, a producer parameter falls through to "unknown parameter producer", which is right for the statement route. readNoteFilter and a new readPeriod then become thin wrappers. This means NoteFilter now holds its dates inside a period member rather than as from and to directly. Every place that reads filter.from or filter.to, in the header, the notes query and the tests, probably needs updating to filter.period, and I still need to look those over. I keep the error messages word for word, so the existing tests for rejected queries should still pass.

The producer code check moves into a public readProducerCode. The statement route can then validate the code from its path the same way the query does. Path and query then share one limit of 1 to 5 digits.

The statement has to select notes between two instants, and an open-ended period needs bounds. I give Period start() and end(). A missing from becomes the start of day of 1 January year 1, and a missing to becomes the end of day of 31 December 9999. The caller then always has a concrete range and never has to branch on a missing date. The period itself keeps the invalid QDate, so the JSON can still report an absent bound as null rather than as an invented date.

The statement also needs the producer's row, or at least its name, looked up by an already-parsed integer code. producerNameFor currently parses the stored string and picks the matching row with the lowest num inline. I split the search out into producerRowFor(int, producers). It returns the first matching row by lowest num, or null if none matches. producerNameFor stays a wrapper around it, so its behaviour does not change. The statement path can look up by the integer it parsed from the URL.

Tests should pin down several things. Each error message of readNoteFilter must be unchanged. readPeriod must refuse a producer parameter as unknown. from must not be after to in readPeriod either. An empty query must give start() and end() spanning the fixed outer dates, and equal from and to dates must be accepted. readProducerCode must accept one and five digits but refuse an empty code, six digits and non-digits. producerRowFor must choose the lowest num among duplicates.